Edits in a record set can silently overwrite another program's work. If someone else changes or deletes a record after we read it, our next write stores the typing over theirs without any warning. Locking has a similar problem. When the file is held by another writer longer than the busy timeout, a move can end up on a record whose values were never read, and a refresh can fail partway. The wanted behaviour: a write fails with a clear message when the record changed or vanished since it was read, and writing again stores the edits on purpose. A move or refresh that cannot read its record leaves the record set exactly where it was.

Today the position logic and the reading of values are separate steps. A move calls checkMove, then settle and loadCurrent, and fetchAround pulls a window of rows into m_cache. Both loadCurrent and fetchAround return void, so a read that fails there probably goes unreported. The position and m_index have already changed by then, and m_current holds nothing useful. refresh promises to keep the old rows on failure. It probably does not count failing to read the first record as a failure of the run. writePending writes whatever is pending with no check on what is stored now.

Two causes sit behind this. The first is the order of steps: we move first and read afterwards. I want goTo to read the record at the target position first and only then make it current. I also want fetchAround and readRecord to return a Result. For refresh I will gather everything into a Run: the prepared statement, whether it is a keyset, fields, origins, key position, row select, keys or rows, and the first record. prepareRun and readRun fill it without touching members, and installRun swaps it in only when all of it is read. The second cause is the lack of conflict detection. m_current becomes the values as last read, plus an m_currentGone flag. storeEdits runs inside the connection's write transaction, which begins IMMEDIATE. That way the comparison with the stored row and the write cannot be split by another writer. If the row is absent, the write fails with the "deleted by another program" message. If it differs, it fails with the "changed by another program since it was read" message, and the stored values become m_current. A second write then deliberately wins.

I considered locking the file for the whole time a user types. That would block every other program indefinitely, so I rejected it. Last-write-wins is what we have now and is the bug. Checking only at refresh time misses conflicts between refreshes.

Several edge cases need care. The comparison must treat NULLs and SQLite storage types consistently, because otherwise a row can look changed when it is not. When the current record cannot be read, updateControls falls back to the last-read values. m_rowSelect now ends with an open parenthesis so fetchRows can close the key list, and m_keyPosition locates the key in each fetched row. Any cached rows for a changed key need refreshing. The busy wait now comes from the BusyWait scope rather than the driver's timeout option. I still need to check that every entry point that reads or writes sets up that scope.

Tests should use two connections to one file. Changing a row in one and writing in the other must fail with the changed message, and writing again must succeed. Deleting the row must give the deleted message. If one connection holds the write lock past the timeout, a move in the other must fail and leave the position and values unchanged. A refresh that fails must keep the old rows. updateControls must show the last-read values when the record cannot be read.